Pay slips printed or previewed from the main window should not depend on which salary row the clerk happens to have selected. Every slip has to look the same whether the cursor sits on the first employee or another one. That includes names, amounts, layout and how long text or large figures are fitted. The slips go to employees as the record of their pay, so a change caused only by where the cursor rests cannot be allowed.

When the print preview button is clicked, the main window builds slipReport from the salary grid, and the prepared pages go to a preview window. I suspect something on that path looks at the grid's current index or selection instead of only the row data. It might read values from the current row, measure column widths or fonts against it, or carry over selection state. I still need to trace the path from printPreviewButton through slipReport to find exactly where the selection gets in. Whatever it is, the fix is to make slip generation take only the model's data, with no UI state.

The existing tests only check page counts and that a preview window exists. That would not catch a difference in what is drawn. Comparing extracted text would also miss font scaling or layout shifts. So I compare rendered output. I build the report with one row selected and then with another, draw every prepared page through ReportRenderer::drawPage into a white 920×360 QImage at scale 1.0, and compare the two image lists for equality. The preview has to be non-modal so the test can delete the window and carry on.

The data is chosen to stress fitting. One row is short: 张三 with 100. The other has a long name, 司马相如欧阳修, and a large amount, 12,345,678.90. If any sizing were computed from the selected row, the pages would differ. The test also checks that there are exactly two pages, one per employee, so an empty or merged result cannot pass by comparing equal.